The MDI frame window carries all of the window-arrangement logic itself: the custom cascade, the placement state for new document windows, and the geometry arithmetic. That makes the frame hard to read and the arrangement rules hard to test alone. Arrangement should be a separate, testable piece that the frame only delegates to. What users see should stay the same.

Today MDICascade in the frame does the whole job. It gathers the non-minimized child frames and moves the active one to the end. It takes a step from the style's title-bar height, with a floor of 16. It wraps into a new run so that no window gets smaller than half the area. Then it restores, positions and raises each window. The frame also keeps m_nChildrenPlaced, a count of document windows placed since the area was last empty, which is probably used for placing new children. I am moving all of this into a CMDIArranger that the frame owns through a unique_ptr and that works on QMdiSubWindow lists. The frame then passes GetChildFrames() and MDIGetActive() to it, and the QStyle, QLayout and cmath includes leave the frame.

The arranger has to exist before LoadFrame. So the constructor builds it with a null area, and LoadFrame replaces it once the QMdiArea exists. The null-area case must be a harmless no-op, the same as the current m_pMDIClient check. The other arrangement entry points and new-child placement should probably delegate the same way; I still need to check those. Tests should pin down the cascade: the active window ends up in front, windows are at least half the area, the offsets restart after each run, and minimized windows are skipped.